Reading the current directory can loop forever. If the directory keeps coming back longer than the buffer each time, the program never returns from that read. After a bounded number of tries it should give up and treat the directory as unreadable, returning empty text the same way a failed query does.

At present current_directory starts with a buffer of CURRENT_DIRECTORY_BUFFER chars and calls platform::get_current_directory in an unbounded for loop. A zero length returns empty text. A length that fits returns the string. Anything else resizes the buffer to the reported length and tries again. That logic assumes the second read fits. If the directory changes between calls, for example another thread or the platform reporting a growing path, the loop can go on without end. The fix I want is a small attempt cap, CURRENT_DIRECTORY_READS set to 3, and a fall-through return of empty text, so exhausting the reads looks just like a failed query to callers.

I prefer a count over other ways of ending the loop, such as stopping when the reported size stops growing. A count is simple and bounds the work whatever the platform does. The comment above the function needs to mention the new outcome. A test should make the simulated query always ask for more than the buffer holds. It should then check that the result is empty and that the call count equals the cap. A second case should confirm that one regrow still succeeds.